Each query's name and SQL text are supplied separately, so a caller can pair the wrong name with a text, and messages and statement counts end up mislabelled. A query's name should always go with its text, so every diagnostic carries the right name without anyone keeping the two in step by hand.

Right now ReceiptIncidenceCalculator::Queries builds each PosQuery from the database, a string literal like "q_getcompRC", and a separate text constant such as kQ_getcompRC. Nothing ties the literal to the text. A copy-paste slip could give getRCValorNC the name "q_getRCValorFA", and the compiler would accept it. The shared query header is becoming one QueryText per query that holds both name and sql, with kQ_getcompRC carrying "q_getcompRC" itself. So here I pass only the constant. PosQuery probably needs a constructor taking a database and a QueryText, and every other call site that passes a name plus a text must move over too. That still needs a sweep.

I don't want to keep the string parameter as an optional override, because that brings back the mismatch risk. Some names are shared on purpose: the two ALTER statements both carry "q_usertable", and query variants for different schema generations share one name. So nothing should assume names are unique per constant. A test should check that each query in this calculator reports the name embedded in its constant, and that the SQL it runs is unchanged.